The window-picture test suite saves snapshots of windows into the build folder so a person can check that texts fit and every control can be reached. It does not yet cover the OSC manager window or the window for editing a network, so layout problems there go unnoticed. Both should be captured. Use realistic sample networks, including one with a long name and one marked active, so the snapshots show how the list handles typical and awkward entries.

The suite already has cases like MainMenu that build a window, show it and call Save with a name, and it uses FindByName to reach controls by object name. The OSC manager has no such case, so I am adding one next to the others. The manager's controller takes the QML engine, an OscSettings value, an engine interface for the networks and a parent. I build it with a NiceMock of FakeInterface and have GetNetworks return three entries. One has a plain label with a parenthesis, one has its boolean set to true, and one has a deliberately long name, so the list shows different states and a text that might overflow. NiceMock keeps any other calls the controller makes from producing warnings. I still need to check that FakeInterface supplies GetNetworks and that CL::NetworkPathVectorT accepts brace initialisation in the order name, id, address, port, flag.

After SetVisible(true) I save the manager window as "osc_manager". For the edit window I find "networkList", set its currentIndex to 0 and invoke "clicked" on "editNetworkButton", then save "networkEditWindow" as "osc_network_edit". This way the picture is reached through the real path a user takes, not by building the dialog by hand, though nothing in the test confirms that the button opens the edit window. These object names probably have to be present in the QML files, and that needs a look.

The test should fail clearly if the list is missing, which is why I assert on it. The button and the edit window lookups are not asserted, so it is worth checking how invokeMethod and Save behave when given a null object. The test needs both new headers included.